Two tests in this file, the tick-mark toggle test and the tab-order test, are long runs of nearly identical EXPECT_EQ lines. Each line repeats the same call with only the inputs changed, so they are tedious to read and extend. When one fails, it is hard to see which case it was. I want each test written as a compact list of cases checked one by one, with the same coverage, and with every failure naming its input.

Right now ClickTogglesOnlyTickBoxes already loops over the stored codes for IsTickCode, but then checks ToggleTick with three separate assertions: empty goes to "√", "√" goes to empty, and "x" goes to empty. TextBoxesInIndexOrderGoingRound makes six separate NextTextBoxInTabOrder calls on a format holding text boxes 5, 2 and 9 and check box 6. Some of those calls pass the backwards flag and some do not. I will fold each group into a table of cases iterated with a structured binding. That matches the loop style the file already uses, and other test files are moving to the same pattern. Each failure message streams the start input, but not the direction flag.

For the toggle cases, a braced list of std::pair of string literals is enough. The tab-order cases need three fields: the start box, the direction, and the expected box. So I write a const array of std::tuple<BoxId, bool, BoxId> and pass the flag explicitly every time, with false where the old calls left it out. This assumes the default is false, which the backwards calls imply. Rewriting into a parameterised test fixture would be heavier than the gain warrants.

The cases have to stay exactly the same: 5→2, 2→9 and 9→5 going forward; 5→9 going back; 0→5, where the start is not a text box; and 6→9 going back from the check box. The empty-format check that returns 0 stays as a separate assertion.